The kernel memory reader opens its small files with plain stdio. That bypasses the project's own rules for reading files, such as not opening pipes, sockets or devices. It should read through the shared file helpers, so that every part of the tool treats odd paths the same way. The repeated "what is at this path" lookup in the file helpers should also live in one place.

Today `read_small` in the memory code calls `fopen` and `fread` directly. It gets none of the checks the file helpers apply. `special_file` looks at what a path leads to and stops a pipe, socket or device from being opened at all. I plan to route `read_small` through `read_regular_file_bytes(path)` and map a failed `Result` to `std::nullopt`. Success moves the string out. The `<cstdio>` include goes and `<utility>` comes in. One edge case needs a look: kernel files under /proc usually report a size of zero. I need to confirm that `read_regular_file_bytes` reads to end of file and does not trust `st_size`, or memory figures will come back empty.

In the helpers, `special_file` and `regular_file_size` both do the same thing. They reject a path holding a NUL, then call `fstatat` with links followed. I am pulling that into one `status_at(at, path)` that returns an optional `struct stat`. Each caller then keeps only its own mode test, so both behave exactly as before. A test should check that `regular_file_size` still gives the size for a regular file and nothing for a directory, a missing path or a NUL-bearing path. It should check that `special_file` is true for a FIFO and false for a missing path. It should also check that `read_small` returns a /proc file's full text.